In the note box, the "aus Datei..." open dialog and the save dialog offer "Alle Dateien (*.*)". On systems where files often have no extension, that pattern hides files without a dot, so a note file without an extension can't be picked. The open dialog should list every file under "Alle Dateien" and start with that filter selected. A typed name without an extension should be taken as an RTF file.

Right now AusDateiClick calls m_dialoge->Oeffnen with kNotizOeffnenFilter, and that filter ends in "Alle Dateien (*.*)". The save filter kNotizSpeichernFilter ends the same way. Qt's dialogs match *.* literally, so a name without a dot never shows up. The dialog also opens on the first filter, the RTF one, so the user has to switch filters before seeing plain text files. I want "(*)" in both constants. I also want a pre-selected filter string that is identical to the last segment of the open filter, because a selection that doesn't match exactly would probably just be ignored.

Oeffnen takes no initial filter and no default extension. So the dialog interface gets a new call, OeffnenMitVorwahl, that takes the filter to preselect plus a default ending, here "rtf". I'm not overloading or extending Oeffnen, because its other callers would then all change. Every implementation of the dialog interface needs the new method. The scripted test double records LetzterFilter, LetzteVorwahl and LetzteEndung and otherwise behaves like Oeffnen. The real dialog implementation still needs a look so that it actually selects the filter and appends the extension. A test should save a note with font, size, colour, background, bold and alignment as RTF, read it back through AusDateiClick, and check that formatting survives. It should also check that the dialog received the full filter string, the "Alle Dateien (*)" preselection and "rtf" as the ending.